When the queue directory sits so deep that a batch's full path is longer than the system allows, that batch should not stall the queue. Today it is unclear what the engine does with such a file. It may fail silently, report the failure on every tick, or block the batches beside it. What we want is simple. A batch with a short name in the same directory still runs and gets filed. The over-long one is reported exactly once, with the system's "name too long" error, and is never handed over. It stays in place.

The hostile-queue tests already cover names of every length across file systems. None of them covers the case where the directory path itself pushes a file past PATH_MAX. Many path-based calls fail with ENAMETOOLONG once the full path exceeds the limit, even though each component is fine. A queue directory nested near the limit with a 64-character batch name lands in exactly that spot. A short name like A.olb in the same directory still fits. So one directory can hold a batch the engine can handle and one it cannot, and the engine has to tell them apart per file instead of failing the whole scan.

The behaviour I want is this. The short batch is submitted and filed into processed. The long one produces a single "filing-given-up" event with its stem and the ENAMETOOLONG number, and no other "filing-" events. It is never submitted. It has to survive repeated idle ticks without being re-reported, so the engine probably needs to remember names it has already given up on. Whether that memory exists, and how filing errors are classified, still needs a look in the engine code. I'd rather give up once and leave the file alone than retry forever or delete it. Deleting user data because of a path limit would be worse than leaving a stuck file.

The test can't create or check the long file through ordinary paths, because those calls would fail with ENAMETOOLONG themselves. I open the deep directory with O_DIRECTORY and use openat to write the file, faccessat to confirm it is still there, and unlinkat to remove it. The removal matters: the scene's temporary directory teardown probably removes by path and could not reach that file. To build the deep directory, I append components of at most 200 characters until the path is within 40 characters of PATH_MAX. Then I point scene.params.QueueDir at it and re-apply the scene.

The test pins down four things. The submitted list is exactly A.olb. A.olb exists in processed. Exactly one filing event appears, and it is the last one told, with the exact text. The long file is still present afterwards. The test needs fcntl.h for the *at calls and climits for PATH_MAX.